The simulator's test pictures carry no record of when they were sent, so a client cannot measure how long each frame takes to arrive or be displayed. I want an option to write each picture's send time into the picture itself, switched off by default.

ApplyOption already parses per-stream settings into `s` (for example `--tone`, which sets `s.tone_hz`) and HTTP settings into `o->http`. I'll add a `--stamp` option taking `none` or `time`, following the same pattern. `ok` is true only for those two exact words, and `s.stamp` becomes true only for `time`. A plain boolean fits for now, but using a keyword rather than a bare flag leaves room for more stamp kinds later without breaking the command line. The usage text gains a line saying the default is `none`.

Other code has to change too. The settings struct needs a `stamp` field that defaults to false. The picture generator then needs to render the time at send time, and I still need to check where frames get built. Tests should cover several things: `--stamp time` sets the field, `--stamp none` leaves it false, any other value such as `Time` makes the option fail, and a stamped frame differs from an unstamped one.